The level tool's dump command does not give a sea object its own field output. Users who inspect a level file need to see that object's fog settings, namely the current fog, the fog used above the surface and the fog used below it, just as they already see rocket speed or flock member counts. The dump should print these values, and the dump test should confirm them.

The dump test writes one file holding an ordered collection of sample objects: a transform controller, a texture, a material, a rocket and a flock. It then checks that the dump output contains each class header with its id and the main fields, and that "check" still reports "ok". The describer table has entries for FmRocket and FmFlock but none for FmSeaObject. A sea object's fog indices are therefore probably not printed at all. I'm adding a describer that writes the common object fields and then currentFog, aboveFog and belowFog as integers, and I'm registering it in the table next to the rocket entry.

The test needs a sea object in the same written file. Giving aboveFog and belowFog two different values, 0 and 1, shows that each field is read from the right accessor and that the two are not swapped. currentFog is left untouched, so the test fixes its default at -1. I expect "FmSeaObject (0x0487)" and then the three fields as one contiguous block in that order, which checks both the values and the field order. I'm reusing the existing test and not writing a separate one, because it also runs "check" over the file and so shows that a sea object survives the round trip.